The registry tests repeat themselves. A long standalone test checks the built-in fallback table, freeing the cache, and the order of the directory search. Much of that ground is probably walked again by other tests in this file, which makes the suite slower to read and to maintain. One point is only pinned in that standalone test: that an empty path means the same search as no path. I want the redundant test gone, and that empty-path behaviour kept covered where the search is already exercised, so the suite stays lean without losing any guarantee.

Today `TheBuiltInTableStandsInForAMissingFileUntilOneIsCached` does three jobs. It checks that caching an absent file reports `GL_ENOREG` and leaves `gls_registry_array_cache` pointing at `gls_canned_registry`, which still resolves "Latin-1" to 819. It checks that caching a real file and then calling `gl_free_registry_cache` clears both caches. Finally, through a small `searched` helper, it checks that the search prefers `gls/cm3/registry` over `gls/cm/registry` for both a null and an empty path. The out-of-memory test `AnOpenThatFailsIsAPlaceWithoutTheFile` already sets up both directory files. It fails the first open and checks that a null path falls back to `plain=1`, while an explicit path gives `GL_ENOREG` and an empty list.

I want to drop the standalone test. Before I do, I need to confirm that its other assertions are covered elsewhere. That means the canned-table fallback, the two null pointers after freeing, and the cm3-before-cm preference when nothing fails. I believe they are, but that still needs a look, and I won't delete it blind. The one thing I'm sure would otherwise vanish is the empty-string case. I could keep a trimmed copy of the `searched` helper just for that. But the failing-open loop already walks the search path with controlled failures, so adding `""` to its list of paths is cheaper and sits next to the null case it should match.

Inside the loop I'll compute a `search` flag that is true when the path is null or its first character is the terminator. Both expectations will branch on that flag instead of on `path == nullptr`. For a search, the first open (the versioned directory) fails and the result is `plain=1` with the error untouched. For the explicit file, the only open fails, giving `GL_ENOREG` and an empty cache. After each pass, `gl_free_registry_cache` runs and `host.open_streams()` must read zero, so the empty path is also checked for leaked streams. A short comment will say that no path or an empty one is the search, versioned directory first.

The loop now pins down that `""` behaves exactly like `nullptr` under a failed first open, both in the error left behind and in which file ends up cached. Other test files are being tidied alongside, with folded or narrowed width-forwarding cases and a slimmer round-trip helper. This file only needs the removal and the widened loop.